Every draft slot in the block parser is as large as the largest draft kind. A slot is reserved for every run of non-blank lines, so figures and code blocks push up memory use for whole documents even when they are rare. Figures are larger than a paragraph. Code blocks carry two strings, the info string and the language, that most of them never use. I want draft slots to shrink to about paragraph size while the rendered output stays the same.

DraftBlock is a variant, and its size is set by its largest alternative. Tables and whole-line template tokens are already boxed for this reason. draft::Figure is still stored inline with its attr, caption and image, so it is one of the kinds larger than a paragraph. draft::CodeBlock holds a std::string info and a std::optional<std::string> lang inline, even though most code blocks have neither. My plan is to box Figure the way Table is boxed, and to move the two fence strings out of line as heap-held optional strings, so each costs one pointer and allocates nothing when absent. I'm not boxing the whole code block because it is common, and keeping text and attr inline avoids an allocation per block. An empty info string gets stored as none, so the finisher has to turn "none" back into an empty string for Block::CodeBlock, and lang has to come out as an optional again.

Every place that names draft::Figure has to change. That includes the finisher's visit, where the figure is unwrapped through value(), and decide_figures, which now emplaces the boxed alternative instead of assigning. draft_attr, takes_attributes and the span collection need the same update, and any other get_if or holds_alternative on Figure still needs a look. Tests should pin down three things: a fenced block with an empty info string, one with info but no language, and one with both, each rendering exactly as before. They should also check that figure ids, captions and spans are unchanged, and that sizeof(DraftBlock) does not grow.